When a game runs in another language (via --lang or a player's setting), any text with no translation quietly appears in the document's own language, and nothing reports which strings were missing. Each such text should be reported the first time it is actually shown, so translators can see what still needs translating.

Today every draw in this file goes straight to the window. Pointer labels and free texts call text->draw(*window), and the focus outline calls window->draw(shape). Because of that, nothing can walk "what this frame would draw" without painting it. The same holds in the other drawing code: the scene sprites, the scene texts, the inventory, lines, conversation rows and the use sentence. To report untranslated texts I need a pass that follows draw() exactly but only notes texts, and that pass is only wanted while a language falls back. Writing a second walk beside draw() would drift from it as soon as a condition changes. So I'll send every draw through two private helpers, drawText(text, shown) and drawShape(shape). A `noting` flag decides whether they paint or only record.

In this file that means the pointer label, drawLabel and outline. Outline is a plain shape, so in noting mode it should probably do nothing. drawText takes the EText and the sf::Text separately, because lines and conversation rows draw a moved or re-laid-out copy. The use sentence is built from pieces, so its item name and target have to be noted on their own as well. Tests should check three things. A string with no translation is reported once, on its first frame. No pixels are drawn during the noting pass. Ordinary rendering looks the same as before.